The D-Bus integration tests each carry their own copy of the dbusmock plumbing. The portal appearance test, for example, starts and stops the python dbusmock process, waits for the service to appear on the bus, and sends AddMethod and EmitSignal calls itself. Warning-counting loops are also copied across test files. These copies drift apart and make each new integration test longer than it needs to be. I want the tests to share one mock-service helper and one way to count logged warnings, with every test behaving exactly as it does today.

Right now the portal appearance test defines PortalMock as a standalone class. It owns a QProcess that runs /usr/bin/python3 -m dbusmock --session with the portal service, path and Settings interface. Its destructor terminates the process, kills it if it does not finish within kTimeoutMs, and waits again. PortalMock has its own waitUntilOnTheBus, which polls isServiceRegistered while the process is running. It also has a private static callMock that builds an org.freedesktop.DBus.Mock method call and returns the error text, or an empty string on success. Beside all of that sits a local warningCount that counts every Warn record in a LogCapture.

The support helper DBusMockService already exists, and the logind test already includes it. It has waitUntilOnTheBus and addMethod. So most of PortalMock is a second copy of something the project already owns, and the reason it could not simply use the helper is that the helper has no way to emit a signal. The way forward is to give DBusMockService an emitSignal, and a general callMock that takes an object path, a Mock method name and the arguments. addMethod and emitSignal then both go through that one place. The object path is a parameter because the logind test needs to reach the session object as well as the manager. For that reason I prefer a general callMock to one more narrow, single-purpose wrapper.

With that in place, PortalMock becomes a thin subclass constructed with kService, kPath and kInterface. It keeps only the portal-specific knowledge. setColorScheme keeps the Python code that answers Read with the value wrapped twice, as the real portal does, and passes it through addMethod("Read", "ss", "v", ...). emitColorSchemeChange calls emitSignal("SettingChanged", "ssv", ...) with the namespace, "color-scheme" and the number. The QProcess member, the destructor, waitUntilOnTheBus and the private callMock all go. I need to confirm that DBusMockService's destructor terminates and reaps the process in the same way, because the comment promises the mock is stopped however the test ends.

The details of the wire format need care. The old code wrapped the signal arguments with QVariant::fromValue on a QVariantList. The helper's emitSignal must do exactly the same, or dbusmock receives a different "av" payload and the signal value loses its single variant wrapping. The helper's callMock talks to the session bus, which is what the portal needs. I also need a look at whether logind, which lives on the system bus, needs a bus choice before it can use the helper for everything.

For warnings, LogCapture gets a warnings() count. Without an argument it must count every Warn record, because that is what warningCount did here. With a category it filters, which covers the settings and stats tests that counted only "Settings" or "StatsRepo". The file-reading helpers in those tests move into a shared test-files header in the same sweep. Every call site here switches to log.warnings(): the wait for the first warning, the check that exactly one warning appears when there is no portal, and the check that zero warnings appear after the appearance namespace sends a color-scheme value of 0.

The test itself should keep pinning down the same behaviour. With no portal on the bus there is exactly one warning and no preference. Once the mock is up, the preference is read once. Signals from the appearance namespace update it, and a color-scheme value of 0 clears it to nullopt without logging a warning. Since all of these assertions stay unchanged, the test still passing is the evidence that the helper reproduces the old AddMethod and EmitSignal calls faithfully. The unused QDBusConnectionInterface, QDBusMessage and QProcess includes can go from this file.